The key-event and key-code types carry helper methods: KeyEvent has isAnswer and isKeyDown, and KeyCodes has empty, size and operator[]. "Does this give a code?" is also reimplemented as a local lambda in several places. These should become plain data with free helper functions declared beside them, so each question has one definition that every caller shares.

ByteStream::codeReady builds its own givesCode lambda on top of codesOf(event).empty(), and another translation unit has a file-local givesCode doing the same thing. takeAnswer passes &KeyEvent::isAnswer to any_of and find_if, and calls decoded.back().isAnswer(). Once the member functions are gone from KeyEvent and KeyCodes, these calls no longer compile. There is also no longer any empty() to test, so the lambda cannot stay. I want one definition of each predicate, not a copy per caller. The free functions isAnswer and isKeyDown go in the KeyEvent header, and givesCode is declared next to codesOf.

Here, the local lambda goes away and codeReady uses the shared givesCode directly. takeAnswer passes isAnswer as a plain function to the ranges algorithms and calls isAnswer(decoded.back()). Its logic does not change: it still decodes only up to the first answer and erases that answer. Other callers change too. Tests that indexed KeyCodes now walk codeSequence and cast each char to unsigned char so codes like 224 keep their value; the reader takes codeSequence, casts its first char the same way, and appends the rest unchanged. The console pending check uses givesCode. Existing tests should keep passing. The answer-ordering test still expects q, w, 224, 141.